The records and words screens, and the shared view code, depend on the game module's program object and helpers. Open tool windows are also tracked by string names, so a misspelt name fails silently at run time. Code outside the game module should depend only on a shared program interface, with each kept window addressed by a checked name.

Today the entry point builds `lettrix::Program` from the game module, with `ProgramState` also living under game. Records screens like `FrmErr`, `SavedGames` and `BestScores`, and word tools like `FrmRMot`, include game/ui headers for `Program`, `Colours`, `Twips`, `WindowPlacement` and `WindowParts`. Windows are found with `keptWindow(QStringLiteral("FrmSco"))`, so a misspelt name probably just creates a new empty slot with no error. I plan to move `Program` and those helpers into the shared ui layer, with `Program` as the interface. The game module keeps the concrete class, and only `play` constructs it. I prefer this to moving the whole game window set, because the game windows stay where they are.

Each kept window becomes a named `QPointer` field, one per tool. `closeToolWindows` then walks those pointers and skips the null ones. `loaded` should use `qobject_cast` instead of `static_cast`, so a wrong field yields null and does not crash. Every include path needs updating. A test should check that a second open raises the existing window, that `closeEvent` clears only its own slot, and that opening the options closes the word tools and the best scores.